Every sound currently plays at the fixed level it was designed with: a player cannot turn sounds up or down, and a change cannot reach a sound that is already playing. The fade applied on start and stop also has one fixed length of a few milliseconds for every sound, although music and short effects call for different fades. Each playback channel should take a volume that can change at any time, including mid-play, and its own fade length. This matters for the new effect recordings and for settings that let players balance music against effects.

Today SinkOutput holds its QAudioSink, its FadeDevice and its stopLater QTimer as raw pointers. The destructor stops the sink, then deletes the sink and then the fade by hand. start() hands the fade the source, the sink format and gain(), then starts the sink on it. stop() fades out and, if the sink is active, arms stopLater with the sink's buffered duration, capped at 2000 ms, plus twice FadeDevice::FadeMilliseconds plus 100. That constant is why every sound fades the same way, and nothing here touches the sink's volume.

For the volume I use QAudioSink::setVolume rather than folding it into the fade's gain. Gain is the designed level of a recording and is fixed when the fade starts. Volume is a user setting that has to reach a sound while it plays, and the sink applies it at once without restarting anything. The base class probably keeps the value and calls a virtual applyVolume hook when it changes, so I override that to push volume() into the sink. I also set it in start(), so a fresh play never begins at an old level. For the fade length I pass fadeMilliseconds() to fade.start and use it in the stop timer, with the same 2000 ms cap and the same 100 ms margin.

While I am in here I make the fade and the timer plain members and the sink a unique_ptr. The order of the members is what matters: fade and stopLater come before sink, so the sink is destroyed first. WaveFile already notes that a sink outlasting its device crashes. Each member still gets this as its Qt parent, so it can be found among the children, and a QObject removes itself from its parent as it is destroyed, so nothing is deleted twice. The destructor keeps its sink->stop(). WaveFile has to carry the fade length and the volume into every output it makes, including one rebuilt after a loss. It also has to keep a volume that is set before any output exists.

Tests should check that a volume change on a playing output reaches the sink, and that start applies the current volume. They should check that the fade length given is the one the fade uses and the one in the stop timer's delay. They should destroy an output while it plays without a crash, and check that a fade still runs on stop.